Each part of the cleaner that needs the console user looks that user up again and judges the home on its own, so one run could act on differing answers. A console user with no home of record is also let through, so per-user work may land somewhere unintended. The console user should be judged once per run, that one judgement should govern every later look-up, and a homeless user should count as refused.

Today the ConsoleUserSwitch constructor calls macplat::consoleUser() and then macplat::mayWorkInFoldersOf on the result, and other places do their own consoleUser() look-ups. The application entry's judgement (judgeConsoleUser) is therefore not the one the switch acts on. If the users table or console session changes between calls, the switch could seteuid to a user other than the one judged. mayWorkInFoldersOf also only refuses a home "when there is one", so a console user without a home passes, and the per-user folders are then looked up anyway. I will build one cached verdict in platform/mac holding the user, any users-table conflict and the home refusal. It will expose mayWorkInFolders() and hasHome(), and every caller will read it. I will drop mayWorkInFoldersOf and the MacUsers include in ProtectedFolders.h rather than patch each caller's own check.

In this file the constructor keeps its shape. With no user it returns early. When the verdict refuses, it sets refused_ with EPERM. When the uid equals geteuid() it switches nothing. Otherwise it calls seteuid with the verdict's uid. The home-folder search, the application log path and consoleUserHome need the same move. The report should name a homeless user as an unusable-folders case. Tests should check that a user without a home makes the switch refused with EPERM, and that repeated look-ups within one run see the same user.